The same "write all of this to the channel" loop is copied in three places: the command start, the SCP file copy and the text upload. The end of an SCP upload is also a single step that sends EOF and then closes. That makes it hard for the text upload to log each step before it runs, and hard to keep the two uploads consistent. Share the write and split the upload ending so both paths behave and report alike.

Today `start`, `copy_file_over_scp` and `upload_text_to_remote_file` each loop on `libssh2_channel_write` until everything is sent, returning `session_error` on a negative result. They differ only in the error kind: Write for exec input, Transfer for uploads. I'll pull this into one helper, `write_all`, that takes a `string_view` and an `ErrorKind`. It advances with `remove_prefix`, and each caller passes its own kind. `finish_upload` joins send/wait EOF with close/wait-closed and the exit status check. The text upload prints "Sending EOF..." between those steps, so it can't use the combined call. I'll split it into `send_upload_eof` and `close_upload`, and the file copy chains them with a single Status.

Empty input should still work. With no data the loop never runs and simply returns Done. The header has to declare the three new members and drop `finish_upload`. Tests should pin down that a write failure still reports Write from a command start and Transfer from an upload, and that the remote exit-status failure still surfaces after the close.